When the settings file was set aside as unparseable in an earlier launch, later launches read the defaults and prune old days by the default keep period. That can delete days a user chose to keep (for example "Keep all"). Retention should wait until the user picks a keep period again. The same should apply to a stored value this version does not know, and the log should say why days are kept and how to resume.

Today `applyRetention` only checks `applicationSettingsCheck().userChoicesKnown()`, which is true whenever the current file is readable. So the guard covers only the launch that sets the bad file aside. The next launch finds a fresh, readable file with no keep period stored and prunes by the default. To tell "never chosen" apart from "choice lost", the gate needs to know whether a set-aside copy lies beside the settings file. The SetAside header is the natural place to answer that, since it owns `setAsideSuffix` and the copy numbering. I'm declaring `latestSetAsideCopy(files, path)` here. It lists the parent folder, accepts the bare suffix as copy 1 and "-n" with n at least 2 (no leading zeros), and returns the highest-numbered copy. If the folder can't be listed, it returns nothing.

The `userChoicesKnown` helper goes away, and a small gate replaces it. When the file can be read, the gate returns nothing when there is a known stored value, or when nothing is stored and no copy exists. Otherwise it returns the diagnostic line. Tests should pin these cases:
- The copy-number parse, including names like ".corrupt-01" and ".corrupt-1" that must be rejected.
- A process test where a launch after the set-aside prunes no day and logs the line.
- A later launch that prunes again once a keep period is chosen.